Input-reading errors for system and database files come back as one pre-formatted string, so a caller cannot pick out the file, line, column or key without parsing text. Failures should be reported as structured details that callers can inspect or format themselves. The messages users see today should stay unchanged.

Right now read_text_file builds its error as "path: reason" straight into a std::string. That happens when fopen fails, when a read fails, and when the text is larger than max_bytes. The TDB and TOML readers do the same and splice line and column into the string. load_system prints the message itself. Because the location is flattened into text, anything other than stderr output has to parse it back out. Every reader passes its error reference down into read_text_file, so it has to switch to InputError along with read_tdb_file, parse_tdb, parse_system and read_system_file.

In this file I fill the error through file_error(path, reason). No line or column applies here, and the "larger than LIMIT: not WHAT" wording stays the same. The two-argument load_system stays as a wrapper that prints error.text(), so I need to check that text() renders exactly what the old strings did, including the "PATH:LINE:COLUMN: key: what" form. A test should cover a missing file, the oversize message and a positioned parse error, comparing text() against the old output and checking the line, column and key fields.